The UI's gold accent colours are written out as raw RGBA literals in many drawing spots. These include medallion rings, panel frames, button borders and window outlines. The same shade is repeated everywhere, so retuning the palette means hunting down every copy and risking mismatches. These colours should come from one shared source so the look stays consistent.

In draw_status_medallion the outer ring is stroked with a hard-coded {202, 168, 74, 255}. The same mid-gold shows up in panel_frame's octagon, the button looks, the window frame outline and the gems. A brighter {241, 208, 120, 255} and a few cream and parchment tones are scattered the same way. Nothing ties these copies together, so one colour can drift from the others. I'll name these colours once in a theme header and have the drawing code refer to them. For this file that means including widgets/theme.h and stroking the 22.0F ring with theme::gold_mid.

I'll only swap literals that exactly match a named colour. The translucent halo, the dark fill and the inner ring come from medallion_accent or are one-off values, so they stay as they are. The title bar's s(202, 168, 74, 191) has a different alpha and also stays. The other files that use these shades need the same treatment at the same time. A test should check that theme::gold_mid equals 202, 168, 74, 255, and that the medallion's rendered output is unchanged.